When a conditional check of a kept file gets a 304, the downloader always takes it as "not modified", even when the 304 carries an entity tag other than the one kept with the file. An older build put back on the server, or a cache answering by time alone, then goes unnoticed, and the stale file stays. A 304 naming another file should lead to fetching the whole file again. Requests ended on purpose (not modified, changed, start again) should also say why in a log, not show curl's words.

Today decide() takes any 304 as Step::NotModified when If-Modified-Since or If-None-Match was sent and from is 0. It never looks at the ETag the 304 carries. This matters because the download side now sends only the time through a proxy when it has a time, so that Squid's collapsed forwarding works. Asked that way, a cache or a server can answer 304 with a tag other than the one we kept. So Asked gets keptTag, the tag kept with the file whether or not it was sent. The 304 is compared with it using a weak comparison, as RFC 9110 prescribes for If-None-Match, with W/"1" equal to "1".

A 304 only counts as a change when a tag was kept and the answer's trimmed etag is a usable entity tag that differs weakly. An empty or unquoted tag leaves the decision to the time, as before. A new Step::Changed means "ask again for the whole file, with no condition". Download needs a flag so that its next request drops both conditions, or it would loop. Decision.cause is now filled for NotModified, Changed and StartAgain through a small told() helper, so the log reads better than curl's message for a transfer its caller ended. For StartAgain I tell two cases apart. A 206 for the range asked, with a validator sent, whose Content-Range fits, means a server that ignored If-Range and sent the rest of a changed file. Anything else is "the server sent another range".

Tests should cover: the same tag, the same tag marked weak, no tag, an unquoted tag, and another tag asked by time alone or by both. They should also check the symmetric weak-comparison table and the cause texts.